Confirming the exit dialog ("はい") does not actually end the program. When the application's event loop quits, it closes every window. The main window's close box then brings the exit confirmation back, and that stops the quit. Confirming exit should hide every window and end the event loop cleanly with exit code 0, without asking again.

Right now exitConfirmed is wired straight to Application::quitRequested, and main connects that signal, queued, to QApplication::quit. When the application quits, its windows get closed. The main window's close handling goes through showExitConfirmation(byCloseBox=true), which sets mainClosed_ and presents the dialog again. The window probably ignores the close event, and a window that ignores its close event vetoes the quit. So the loop never ends. I route the confirmation through a new confirmExit that sets a quitting_ flag, hides all QApplication::topLevelWidgets() so nothing is left to close or veto, and then emits quitRequested. showExitConfirmation returns early when quitting_ is set, so any late close event stays silent. This needs the QApplication include.

I keep the main window's close guard for the normal case rather than removing it. The header gets the new method and flag. main switches to QCoreApplication::exit(0) so that no window closing is involved at all. A test should run the real event loop: add a row, click Command1, and confirm in the dialog. It should then check that exec returns 0 before a timeout, and that no top-level widget remains visible.